Loaded documents are being moved into a compact stored form to cut memory use on large imports, and the Symfonia FK decree writers (domestic decree, single decree entry, currency decree) are to read that stored form directly instead of a full document. The decree-writer tests still build and pass full documents, so they no longer fit the writers. They need to keep exercising the same cases and expect byte-for-byte the same output, so that the storage change is proven not to alter any exported decree text.

Today the decree tests build a plain Dokument by hand, set whatever fields a case needs, and pass it straight to zapiszDekretKrajowy, zapiszZapisDekretu or zapiszDekretWalutowy. The expected text covers sides, amounts, accounts, currency, rate, the foreign-currency amount, the settlement id, NumerDok and the CR LF line endings. The writers now take the compact ZwartyDokument that the document list stores, so every one of these call sites stops compiling.

I see two ways to fix the tests. I could rewrite each case to build the compact form directly, or I could keep building a readable Dokument and convert it at the call. Building the compact form by hand would tie every test to its internal layout and make the cases much harder to read. The reader tests that change alongside go the other way, unpacking list entries with rozpakowany() or rozpakowane() to inspect fields. So I add a shared test helper in the common test headers, testy::spakowany, which packs a Dokument, and I include that header here. The local helper krajowy keeps its Dokument parameter and converts only where it calls the writer.

The important edge case is mutation between calls. BlokiPLN changes d.terminZaplaty after the first entry. BlokiWaluty loops over currency and rate pairs, rewriting d.waluta and d.kursWaluty, and later switches d.typDok to FVZT. If I packed d once at the top of a test, later calls would see stale data and the assertions about missing "waluta" lines or empty output would test the wrong thing. So I convert at every call, right where d is passed.

Packing also has to carry awkward values through unchanged. numerDok "F{1}" contains braces, and the test comment says they must not open a block. Fields such as sumaNettoZakupu, the payment term and the foreign-currency amounts must survive too. I leave every expected string exactly as it is, so each existing assertion now checks that packing loses or rewrites nothing the writer reads. The same holds for the returned values: -123.0, 100.0 and 23.0 in BlokiPLN, the nonzero amount per token with a kwota in KodyKwotIZetonyBezZapisu, and the balance returned through krajowy.

Beyond this file, the other Symfonia FK table tests need the same wrapping in their own zapisy helper. There, wczytaneDokumenty gets documents through dodaj rather than push_back, which is probably the list's new insertion point. The reader tests move from field access to accessor calls on list entries, or unpack an entry when many fields are checked. I also still need to check the writers themselves and any other caller that passes a plain Dokument to these three functions.

No new assertions are needed here. The point is that identical inputs give identical text and identical returned sums after the representation change. If a field is dropped or altered during packing, a string comparison will catch it. That matters most in the currency block, where kurs, waluta, wkwota and the transaction block all come from fields that the compact form has to preserve.